The export feature (copying or saving the results table, saving a graph, saving or printing the lab report) is tied to the main window class. It reaches straight into that window's widgets and fields to find the graphs and table and to assemble the report. Because of this it cannot be built or tested without the whole main window, and it breaks whenever the window's internals move, as they are doing now that the graphs area is being reorganised. The exports should depend only on what they really use, and behave exactly as they do today.

Right now `ExportActions` takes a `Form1 &` and keeps it as `m_window`. It uses that reference in several ways. It parents itself to the window and finds the `copyTable` action through `findChild`. It picks the graph to save by comparing against `m_window.graphs->Picture3/4/5` and the `Option3/4/5` buttons. It builds the CSV from `*m_window.graphs`. It also has its own `labReport()`, which reads many window fields: the title, `Lblnazvan`, the five parameter label/box pairs, `s.schema` with `Option1/Option2`, `surface`, the table labels, `fitSinceReset`, `txtK` and `txtB`. So the export code knows the window's full layout even though all it does is write files.

The graphs object is being split, so the table cells and the canvases with their radio buttons now live behind `table` and `plots`. Every `g.Picture3` and `g.lblI[n]` here would have to change anyway. That is a good moment to stop going through the window at all. I'll make the constructor take a plain `QWidget &` for parenting, dialogs and `isVisibleTo`, the `graphs::Graphs &` directly, the `MessageBoxes &`, and a `std::function<LabReport()>`. Nothing here uses the window beyond `QWidget`: `findChild`, `windowTitle` (and that only inside the report), and serving as a parent for message boxes all work on `QWidget`.

The report is the hard part. I could pass a struct of widget pointers for the parameter panel, the scheme buttons and the fit boxes. But that still spreads the window's layout into this module and only moves the coupling somewhere else. The window already owns every field the report needs, so the report-building code belongs with it. `Form1` gets a `labReport()` and passes `[this] { return labReport(); }`. `paintReport` calls `m_report()` at paint time, so the report still shows the window's state at the moment of saving or printing, as it does now. `MessageBoxes` is also moving to the ui layer, so the includes switch to that header. The app includes (`app/form1.h`, `app/messageboxes.h`) go away from this file, which is the point of the change.

Edge cases. The lambda captures the window's `this`. `ExportActions` is a child of that same widget, so it cannot outlive it, and a stale capture isn't a risk. `chosenGraph` still prefers `m_menuGraph`, then the first canvas visible to the window, then falls back to `Picture3`. That logic is unchanged apart from the new path through `plots`. The context-menu targets must still include `N_S[n]` only for n from 1 to 10, and the five label columns for n from 0 to 10. `tableCsv` now receives the table part rather than the whole graphs object. Its signature probably needs updating in the CSV code, and I should check its other callers.

Other changes follow from this. The exportactions header needs `<functional>`, a `graphs::Graphs &m_graphs`, the `std::function` member, and no `labReport()` declaration. `Form1` must declare and define `labReport()`, keeping the `windowTitle()` and `QDateTime::currentDateTime()` stamp, the "скрыто" text for hidden values, and the schematic rectangle computed from `Lblnazvan->x()` and `table->lblI[0]->y()`. Its construction call changes to the new signature. Other code that touches `graphs->Picture*`, `N_S` or `lbl*`, such as the focus order, the randomised UI test and the graphs tests, must switch to `table`/`plots`.

Tests should build `ExportActions` on a bare `QWidget` with a `Graphs`, a stub `MessageBoxes` and a lambda returning a fixed `LabReport`. They should pin down several things. Saving a graph suggests a file name from the chosen option's text with spaces and commas stripped. The CSV written matches the table cells. Painting the report calls the lambda each time rather than caching its result. The table and canvas widgets get `Qt::CustomContextMenu`. A separate test on the window should check that `labReport()` produces the same fields as before, including the k/b values only after a fit.